The method-output report has trouble with rows flagged as plug friction. The expression that writes an asterisk after the end-bearing value depends on what X returns and is fragile. Marked rows should print an asterisk plus padding, four characters wide like unmarked rows, so the capacity column stays aligned.

In writeMethodOutput, each report row pads with X(4) after the tip value. When a row is marked, meaning not general and tipResult.mark[k] equals kMarkPlugFriction, it instead builds "*" + X(3). That only works if X returns a std::string. If it probably returns something else, such as a character pointer or its own type, adding it to a literal does not give a valid string. The ternary also has to reconcile that result with X(4) in the other branch, which adds more type mixing inside a long chain of concatenations.

I want the marked branch to be a plain std::string("*   "): an asterisk and three spaces. That keeps the same four-character width as X(4), so both branches clearly produce std::string and the capacity column lines up. I prefer this to rewriting the whole chain or changing X, because X is used all over. I should still look for other places that put a literal in front of an X call. A test should check that a marked row prints "*   " directly after the tip value, and that its capacity column starts in the same position as on an unmarked row.